In `read_more`, the `wanted` read-size calculation is one long line with two very different branches. Nothing says why the reading case asks for `max_body_bytes + 1` and not the limit itself. It is easy to "fix" that wrongly. The line should be readable, and the one-byte-over intent should be recorded, without changing behaviour.

Right now `read_more` works out `wanted` in one line. If a reader is attached, it asks for `limits_.max_body_bytes + 1 - body_.size()`. If not, it asks for the room left in `limits_.unread_window`, clamped with `std::min` so it cannot underflow. The extra byte in the reading branch is on purpose. Reading one byte past the limit is how the code can tell that a body is too large, as opposed to one that is exactly at the limit. Nothing in the code says so, and someone could "correct" it to plain `max_body_bytes`.

I'm keeping the expression exactly as it is. I'll add a short comment saying why the extra byte is there. I'll make `wanted` const, since it is never reassigned, and break the ternary across lines so each branch can be read on its own. The behaviour and the `wanted == 0` early return stay as they are. A test should still pin down the boundaries: a body of exactly `max_body_bytes` is accepted, and one a single byte longer is rejected.